Google's sign-in fails when the redirect back to our local listener carries a parameter with no value. Google does send such redirects, with pieces like "authuser" or an empty "&&". Today the whole query is then treated as unreadable, so the browser gets the error page and the sign-in ends with "no code". The listener should read the callback query leniently. Pieces without a value are skipped, a malformed escape is kept as written, and the first "code" and first "state" count. It should still refuse a callback whose state is missing or does not match.

Right now `code_in` walks the callback query with GLib's `g_uri_params_iter_next`, using `G_URI_PARAMS_NONE`. It takes the first `code` and the first `state`, and it turns a code that is not valid UTF-8 into an empty string. If the iterator reports an error, it frees it and returns nothing. Then it compares the given state with ours through `equal_in_constant_time`. The trouble is that error branch. A parameter with no "=" probably makes the iterator fail, and the failure discards the whole query, even when `code` and `state` are both present and correct. So a perfectly usable redirect like "code=4%2F0A&authuser&prompt=consent&state=S" is refused.

I don't want to keep patching around the GLib iterator, say by retrying or pre-filtering the string, because its all-or-nothing error model is the problem. I'll write a small reader of my own, `read_callback_query`, in its own header under mail/. It returns optional `code` and `state` and never fails as a whole. It splits on "&" and skips any piece without "=", which covers empty pieces from "&&" or a trailing "&". Names are matched exactly, so "CODE" is not "code", and the first occurrence of each name wins. Values are percent-decoded, but a "%" not followed by two hex digits stays literally as written, and "+" stays a plus rather than becoming a space. A decoded code that is not valid UTF-8 still becomes an empty string, so the UTF-8 check moves into the reader and the listener no longer needs util/utf8.h. `code_in` shrinks to calling the reader and then doing the same presence check and constant-time state comparison as before. The build probably needs the new source added, and that still needs a look.

Some edge cases need care. A "state" with no "=" is skipped, so "code=abc&state" has no state and is refused. "state=S%41" decodes to a different state and is refused. A "code" without a value does not block a later "code=c", because pieces without "=" don't count as the first occurrence. An empty query yields neither value. Percent escapes inside other parameters, like a "%E0" in scope, must not affect reading code and state.

For tests, I'll drive the real listener with many query variants and check the exchanged code, the page status and the success or error page text. I need a raw socket GET for this, because an HTTP client library would re-encode the target and hide exactly the bytes I want to send. Each case uses `max_requests = 1` and substitutes the live state for the "S" placeholder, found by looking for "=S". For refused cases I'll check that nothing was exchanged and that the outcome is `kNoCodeText`. The page should still come back with status 200 and show the error text.

A "%" without two hex digits can't reach the listener at all, since its HTTP server rejects such a request target. So those cases go straight to `read_callback_query`. They check that bad escapes such as "%ZZ", "%2x", a lone "%", and "%%41" (giving "%A") are kept, and that valueless pieces are skipped.